Playing one video after another in the video window is not reliable on X11, especially under a software OpenGL renderer such as a virtual X server. When the program starts without stdin, or a descriptor has been freed between clips, the failing GPU output probe can close the display connection or the clip's own file. A clip can then be given up, reported as a media error, or shown in a separate window. Every item of a sequence should play to its end inside the player window: video after video, the same video twice, or audio mixed with video.

The current test file covers only a single clip: `pictureInsideVideoWindow` shows the form, plays one MJPEG AVI, and checks three things. The picture fills the window, the engine's window fills the surface, and no foreign top-level window appears. Nothing plays a second item in the same window. On the engine side, `setVideoWindow` sets "vo" to a fixed list of embedding outputs, "gpu,x11" on X11, whenever a window is given and no output is forced. The engine's own output probing is therefore redone for each video, and the GPU output is tried first every time.

On Xvfb's software renderer the GPU output turns down the renderer, and the failing probe closes descriptor 0. That is harmless when stdin holds descriptor 0. If the program starts without stdin, though, the display connection itself is probably descriptor 0. If the fallback output's connection closes with the previous clip, the next clip's file gets opened on descriptor 0 instead. Either way the failing probe takes something it should not: the X connection breaks, or the clip is lost and ends in a media error.

The engine side handles this in two steps, so the test file only needs to exercise it. First, descriptor 0 is kept occupied, once at start-up before the application connects to the display and again before each item is loaded. Second, the output list is chosen through a small helper. Once an output is known to work (read from "current-vo" on a video reconfiguration), the GPU output is not probed again for later videos. The "vo" option changes only between items, in `loadCurrentUrl` and `setVideoWindow`, because setting it re-makes a running output. I prefer this to simply dropping "gpu" from the list, because real machines with working OpenGL should keep the GPU output. The forced `MELODECK_MPV_VO` path stays untouched.

In this file I'll add a `videoAfterVideo` data-driven test with three rows. The first plays two different AVIs with descriptor 0 closed by `::close(0)`, which simulates a start without stdin. The second plays the same AVI twice. The third alternates a silent WAV with videos, so audio-only items come between the videos. Ordering matters. Only the process's first video probes the GPU output, so `videoAfterVideo` has to be declared before `pictureInsideVideoWindow`, and the closed-stdin row has to come first. Closing descriptor 0 stays in effect for the rest of the process, which is acceptable because the later rows should cope with it as well.

For each item the test waits for a fresh `EndOfStream` (the count has to rise by exactly one). It then checks that the play state returns to `MediaEngine::Stopped` and that no foreign top-level window has appeared. For videos it also waits until the picture fills the form. At the end the `MediaError` spy must be empty, which catches a clip lost to the probe. I use a `QSignalSpy` on the player control for both signals, which brings in its header, and `unistd.h` for `close`. The clips differ in length and size (15 and 20 frames, 64×48 and 80×60) so the second video really reconfigures the output.

The form setup is now needed twice, so I'll factor it into a `ShownVideoWindow` struct. It owns the exiting `PlayerState`, the fake peers and the shown `frmPlayer`, with members declared in dependency order so the form is built after its peers. `pictureInsideVideoWindow` then just takes a reference to `shown.form`, and its behaviour stays as before.